Building an explanation is slow. It is made of thousands of short text pieces, and today many of them go through temporary strings and one string append each. I want the step texts written faster, and the explanation's step line (the rating, then both stages, with the technique named once) to come from the techniques library itself rather than the explain code. No step may be cut short or lost while doing this. A chain whose words run to several thousand characters must still come out whole, in the explanation as in the hint and answer.

Right now the explain code has its own `AppendStepLine`. It writes "[", a hundreds digit only when the rating is at least 100, then the tens and tenths digits, "] ", then `techniques::AppendStepTexts` and a newline. Inside the techniques text code, `Digit`, `CellText` and `UnitText` each build a `std::string` for every cell or unit they name. Only a single's line gets the stack-buffered `Line`, a fixed 256-character array with no bounds check. That is fine for a single's short line, but the same trick cannot be used for chains, which can be far longer.

I plan to turn `Line` into a `Writer` template. When the caller knows the text fits (`kFits`), it keeps the unchecked 256-byte path. Otherwise it uses a 2048-byte buffer that flushes to the string when full, hands an oversized piece straight to the string after flushing, and flushes again in its destructor. The room checks must hold for single characters, for ordinary appends and for `AppendFirst`, which copies the whole fixed array even though only `size` characters count. Unit names become a constexpr table, so "Zeile 4", "Spalte 4" and "Block 4" are copied as whole words. `AppendStepLine` moves into the techniques namespace so it can use the same writers, and the explain code calls `techniques::AppendStepLine` in both of its places.

The tests need to pin down two things. First, for every step of a real solve, the line is the existing text followed by "[x.y] ", the hint, the answer without its leading "name: ", and a newline. This checks that the rating format is kept, that the line appends rather than overwrites, and that the technique is named once. Second, an X-chain of `kChainRoom` nodes gives an answer longer than 4096 characters, which crosses the 2048-byte buffer more than once. Every link must appear once and in order, followed by the closing sentence, and the explanation line must carry the same text.